The crash-and-resume test for the exporter breaks down when a run is resumed from a run that was itself a resume. The test only trusts the journal of the newest resumable run when it decides which pages and images the next run must not request again. Targets recorded by earlier runs in the same chain get flagged wrongly or checked wrongly. The check should count what every run in the chain already recorded, because the real exporter carries that work forward.

At present `recordedTargets` takes the document path of the run being resumed from, swaps its extension to `.journal`, and collects entry edit links, album pages and unit images from that single journal. In the killed-and-resumed loop, each resume can be interrupted again, so the export folder ends up holding a chain of journals. Work done by an earlier run may appear only in an earlier journal, since the later run never re-requests it. With one journal read, the spared set is incomplete, and the assertion that resumed runs skip recorded targets tests the wrong thing. I'll change the function to take the folder, walk it with `directory_iterator`, read every file with a `.journal` extension, and merge their records before building the same target set. The call site then passes `folder.path()` in place of `from`.

I prefer scanning the folder to following `from` back through some link to its predecessor. The folder already bounds the chain, and I'd rather not depend on how a journal refers to its parent. The risk is a journal that is truncated or half-written because the kill landed mid-write. `readJournal` may throw `ExportError` on such a file, and I'll skip that journal instead of failing the test. That probably matches how the exporter itself tolerates a broken journal, though it still needs a look. Non-journal files in the folder are ignored by the extension check.